The fixture and effect screen tests each carry their own copy of the setup that points the per-user data folder ("appdata") at the test's own folder and clears it afterwards. That duplication should go. Any test whose window writes per-user library files should get this behaviour from one shared place, so new screen tests don't copy it again.

Right now FixtureScreenTest and EffectScreenTest both derive from Testing::MainWindowTest. Each overrides SetUp to call setenv("appdata", pathUtf8("appdata")) before the base SetUp, and overrides TearDown to call unsetenv after the base TearDown. The two copies are identical, and only the effect one has a comment saying why. Other window tests that store library files would need the same thing. I'll put it in an intermediate fixture in the shared testing header, derived from MainWindowTest, and have both screen tests inherit from it.

I'm not changing MainWindowTest itself, because tests that never touch the user folder should keep their current environment. The order matters: the variable has to be set before the main window is built and only removed after it is torn down, since the window probably reads it while it is alive. The header calls setenv and unsetenv directly, so it needs <cstdlib>. The existing screen tests, which should pass unchanged, are enough to check this.